Producing one document per customer or invoice today means invoking render once per key by hand. The CLI needs a burst command that reads keys from a SQL query, renders one document per key into an output pattern, and supports parallel jobs, sharding and resuming, so batch runs become practical.

The header declares the command entry points: CmdRender, CmdServe, CmdDesign and the pre-Qt checks. The command table in another file needs a new "burst" entry that points at a handler, so I declare CmdBurst next to CmdServe, with the same TArgs signature. Burst takes repeated --param NAME=COLUMN arguments, and render already parses --param NAME=VALUE and --set COMPONENT.PROPERTY=VALUE. So I want one shared splitter instead of a third copy, and I declare SplitAssignment here so both commands can use it. It fills name and value, and returns false when there is no '=' or the name is empty. An empty value is probably allowed.

Render's existing parsing probably still needs a look, to move it onto the shared helper without changing its error messages. Tests should pin down the splitter: "A=B", "A=", "=B", "AB", and a value that contains a second '=', which should probably split at the first one. Tests should also check that burst rejects a malformed --param.